The async helpers cannot yet coordinate coroutines on one loop. There is no way for several coroutines to wait until something happens, optionally with a time limit. There is also no way to start a batch of detached tasks and wait until all of them have finished. Today code has to hand-roll timers and counters for this, or keep its own copy of the "start a task and log its failure" logic. We want both facilities in the shared async layer, with failures logged the same way detached tasks already are. We also want tests that fix their behaviour, including waiters that outlive the thing they wait on.

Right now the async layer offers spawn_detached, run_sync, sleep_for and a loop mutex. spawn_detached co_spawns a task and, on failure, logs "Detached task {what} failed" at DEBUG on the named logger, swallowing any error from the logging itself. That handler is an inline lambda. Other code keeps its own variant: the socket.io code has a templated spawn that logs "Task ... failed". Nothing lets a coroutine wait on a condition, and nothing tells me when a set of detached tasks has drained. That is what a server needs to shut down cleanly, for example.

I am adding an Event with set, clear, is_set, wait and wait_for, and a TaskGroup with spawn, wait and running. For Event I use one steady_timer per waiter rather than a single shared timer or a condition-variable-like queue of handlers. Each waiter's timer lives in its coroutine frame, either never expiring or expiring at the timeout, and set() cancels them all. That gives wait_for a natural meaning: operation_aborted means the event fired (or the wait was cancelled) and true is returned, while a normal expiry means time ran out and false is returned. set() iterates over a copy of the waiter set so that changes to the set cannot disturb the loop. The state, meaning the flag and the waiter set, sits behind a shared_ptr that each waiting coroutine also holds. Destroying the Event then leaves resuming waiters touching live state, not freed memory. Destroying or moving an Event wakes nobody. The header says so: set it first if its waiters must go on.

For TaskGroup I pull the failure-logging lambda out of spawn_detached into a shared log_failure helper. TaskGroup::spawn then logs exactly as spawn_detached does. Its state is probably a running count plus an idle Event, raised when the count drops to zero, so wait() returns at once on an empty group. The socket.io spawn now forwards to spawn_detached, so its failure text becomes the shared "Detached task ... failed" form. Anything that matched on the old "Task ... failed" text still needs a look.

There are edge cases to think through. An event that is already set makes wait return without suspending, and wait_for returns true without touching a timer. Clear followed by a short wait_for must report a timeout. Several waiters must all wake, but Asio promises no order among cancelled timers, so the tests must not depend on it. A failing task in a group must still count as ended, or wait() would hang.

The tests pin this down. In the first, two waiters and a setter that sleeps 1 ms run on one io_context. "set" must come first in the trace, and the two waiter names may come in either order, so I sort that tail. The event is still set afterwards. A follow-up bounded coroutine checks (true, false) for an already-set wait with an hour's limit and then a cleared 1 ms wait. The second test holds the Event in a unique_ptr. The setter sets it and immediately resets the pointer, and the waiter with an hour's timeout must still resume and see true. That covers the lifetime promise and the early wake.

The third test captures the "tests.async" logger. It waits on an empty group first, then spawns a 5 ms task and a 1 ms task that throws. running() must be 2 right after spawning and 0 at the end. "all done" must come last, with the two task names in either order, so I sort the first two. Exactly one log record must appear, reading "Detached task failing failed". The test file needs <algorithm> for std::sort.